Tests that run command-line programs decode their output leniently, so invalid UTF-8 is quietly turned into replacement characters. A test comparing that text can then pass even when the tool wrote bytes that are not proper UTF-8. Non-UTF-8 output should fail the test, so that comparing text is as strict as comparing bytes.

At the moment RunProgram starts the process, waits up to 120000 ms for it to finish, and returns the exit code along with stdout and stderr, each passed through QString::fromUtf8. That call never reports an error. Malformed sequences become U+FFFD, so an encoding bug in the tool under test disappears from the comparison. I want decoding that tells me when it failed. QStringDecoder set to Utf8 has hasError(), so I'll put it in a small inline helper and call it for both streams. I'm keeping the return type a QString so callers don't have to change.

I'm using EXPECT_FALSE and not ASSERT_FALSE for two reasons. ASSERT only works in void functions, and a non-fatal failure still lets the test show its later mismatches. The failure message includes the bytes in hex so the bad sequence can be read, which means the header now needs gtest included. I'm setting ConvertInitialBom so that a leading BOM is handled explicitly, not left to the default. A test should feed in invalid bytes and check that a failure is recorded, then check that plain ASCII, multibyte UTF-8, and empty input all decode without one.